The levels a player plays are not recorded anywhere that lasts. The game keeps only an in-memory list of the current level's actions. Each level's actions should be recorded as they happen, so a level can be watched again or rewound. A skip-level must not appear in either level's record.

Today `Game::Apply` stamps every action with `levelUpdate_` and appends it to `levelActions_`. For a skip-level, it appends the skip too, then clears the list when the skip was taken, because the next level starts with nothing. Now that the game can hold a recorder, every stamped action must also reach it through `recorder_->Note`. The skip is the awkward case. If it were noted, it would land in the record of the level being left or of the one just begun. It belongs to neither, since the skip itself ends one recording and starts the next.

So I handle the skip before stamping. I clear `applying_` first, because `SkipLevel` starts a new level, and a fresh level's effects must not be written into this action's result. Then I return straight away, so the skip is neither stamped, pushed nor noted. That makes the old clear-after-push unnecessary. A skip that is not taken also stops being recorded, which is harmless because it changed nothing. The `applying_` reset that the normal path probably does later still needs a look, so the early return does not skip anything else it needs.

A test should check that after a skip, the new level's action list and recording are both empty. It should also check that the old level's recording does not end with the skip, and that ordinary actions reach the recorder with the same stamp as in `levelActions_`. With no recorder attached, nothing should be noted.